When a client sends Cache-Control: only-if-cached, the proxy still goes to the origin server. It should instead serve whatever copy it holds, even a stale one, and answer 504 when it has none. ICP siblings rely on this. Also, a stale copy served after a failed connection is logged as a fresh hit, and it should be logged as a refresh-fail hit.

Right now request_cache only handles the nocache case and then returns REQ_GO_ON, so only-if-cached is ignored and the request goes on to request_connect and the server. I am adding a check on conn->header->cache_control with cache_control_has for "only-if-cached". If conn->cache holds a copy, I clear CONN_REVALIDATE so a stale copy is served as it is, and I return REQ_GO_ON. The Warning for a stale copy probably comes from the normal serving path, which still needs a look. If there is no copy, I log under LOG_CACHE and send the "nocache" page with status 504, then return REQ_END. The log line must allow for a null h->url.

Separately, in request_connect, when the connection fails and an unvalidated copy is used, I set the cache code to CC_TCP_REF_FAIL_HIT. This matches the same change in http_cache_unvalidated in the other file, so the access log stops calling a stale copy a hit. Tests should cover three cases: only-if-cached with a fresh copy, with a stale copy (served, with no server contacted), and with no copy (504). A failed revalidation should log TCP_REF_FAIL_HIT.